Tests that read the shared corpus of real invoices skip quietly whenever it is absent, even when BRENMOORWICK_REQUIRE_TOOLS=1 says nothing may be skipped. A required run can then pass without comparing against a single real invoice. The skip messages also differ from test to test and never say which folder was expected. When tools are required, a missing corpus should fail the run, and every message should name the folder the build was pointed at. Tests also need a temporary folder of their own that is always cleaned up, even when an assertion ends the test early.

Right now each corpus test checks whether BRENMOORWICK_CORPUS_DIR is empty and skips with its own wording, such as "no corpus" or "BRENMOORWICK_CORPUS_DIR not set". One file defines its own local REQUIRE_CORPUS macro. The PdfTools tests that read the corpus only partway through just `return` when CORPUS is empty, so that part vanishes without any trace. None of these paths look at tools_required(). An empty corpus directory also does not say whether the folder was never given or was given and not found. To report that, the build has to pass what it was asked for as a second definition, BRENMOORWICK_CORPUS_WANTED. I still need to check that every test target that includes this header gets that definition.

I put the check in a plain function, corpus_missing(found, wanted). It returns an empty string when the folder was found, and otherwise a reason that names the wanted folder, or says none was given. Whole tests need a macro, because FAIL() and GTEST_SKIP() have to return from the test body itself. Since FAIL() returns, the skip is never reached when tools are required. Tests that read the corpus only at the end need something different: the earlier checks must still count. For those, corpus_found reports the problem with ADD_FAILURE, which does not return, and then gives back a bool. With that in place, the local macro and the scattered checks can all go.

For the temporary folder, a class that creates `<prefix>-<pid>` under ::testing::TempDir() and calls remove_all in its destructor cleans up even after an ASSERT returns early. It passes an error_code so that a failed removal cannot throw from the destructor. The header now needs <filesystem>. DirectDebit still builds its own dir_ and probably could use the class instead. Tests should pin down corpus_missing for found, for wanted but absent, and for nothing given. They should also check that corpus_found adds a failure only when BRENMOORWICK_REQUIRE_TOOLS is "1".